When a compile or assemble run fails without reporting an error of its own, it is missing from the Issues list and its errors are not counted. This happens when the tool cannot start, its setting is empty or its options do not split, it is ended by a signal, it exits non-zero with no message, or it writes no output. Such failures should show as one error on their source, like any other error. Runs going side by side should also end with a line that shows their progress.

Today RunOutcomeText gives "boot.asm failed: exit code 1" with the error count appended only when the parser found errors. A run that failed silently therefore adds nothing to the Issues table, and a build can look clean there. I want a function that turns such a run into a single Diagnostic on its source, named by the source path as the Issues list uses it. It returns nothing for a run that succeeded, was stopped, or already reported errors, so nothing is counted twice. It picks the most specific reason in order. The first is the startFailure text when toolNotSet, which now also covers options that do not split, because Start falls back to command.error. After that come a start failure with the program name, a time limit, a signal, a non-zero exit with no message, and last a missing output file.

The other helper is RunEndLine. Parallel runs need a "[ended/total]" prefix, which is left off when total is 0, followed by the outcome and the elapsed seconds. The seconds are skipped when the run never started. The toolNotSet comment has to be widened to match. Tests should pin each reason branch, the none cases, and the end line with and without a total.